The point-record filter tests, and the tests for the other record parts, pass bare integers such as 9, 14, 20, 21, 22 and 23 to MatchFilter. Nobody reading them can tell which search criterion each number means without a lookup table. Elsewhere in the code these criteria are being referred to by name, for example numbering district, currency, point kind, point status, point number and plan/height status. The tests should use those same names, so that a test states which criterion it checks. Each test must keep checking exactly the same thing.

Right now the point-record part tests call part.MatchFilter with literal criterion codes. The CUlpu0000Part test uses 9, 14, 20, 21 and 22. The status-range test builds a CUlpu3000Part and asks for 23. The "each part answers only its criteria" test expects CUlpu0000Part to answer {9, 14, 20, 21, 22} and the status parts to answer {23}. The point layout table does the same: kUlpu0000Filters holds {9, 0, 8}, {14, 23, 2} and so on, and kStatusFilters holds {23, 0, 3}. The only thing tying a number to its meaning is a trailing comment.

I'm moving the layout tables and the CSuchkriteriumPart switch to named constants: kCritNumBez, kCritAktualitaet, kCritPktArt, kCritPktStatus, kCritPktNr and kCritHlspStatus. The tests should speak the same vocabulary as the tables. Otherwise a test reading MatchFilter(21) sits next to a table reading kCritPktStatus, and a reviewer has to translate by hand.

I could leave the literals in the tests and treat them as an independent check on the constant values. I don't think that buys much. The tests are about which part answers which criterion, not about the numeric encoding. Mixing the two styles is the worse outcome.

This is a mechanical substitution, so the main risk is a mismatch. Every literal has to map to the constant the layout now uses at that position. 9 is the numbering district, 14 the currency, 20 the point kind, 21 the point status, 22 the point number and 23 the combined status. The order inside the expected vector in the answered-criteria test must stay 9, 14, 20, 21, 22. That sequence is compared with EXPECT_EQ against what AnsweredCriteria collects, so I must not reorder it. The negative checks swap criteria on purpose: the value "8" against point status, "F" against point kind, and "9ABCD" against numbering district. Those swaps have to keep pointing at the same criteria.

The other suites get the same treatment, including the Ulqa0000 loop over the criteria it must never answer. No test outcome should change. The whole suite passing unchanged does not show that each constant's value matches the literal it replaces.